When the page's style sheets are read in the small mode, any element that a rule might restyle keeps all the whitespace at its edges. Common rules like "*:before { box-sizing: border-box }" or a floated div therefore stop almost all trimming, though they change nothing about where lines start and end inside the element. Whitespace just inside a float, a flex or grid container, an inline-block, or an element whose ::before or ::after gives no content should still go. Whitespace that could show, for example around inline boxes or generated content, must stay.

Today the sheet reader folds everything box-related into one set of keys, boxChanged. display other than block-level, float other than none, position absolute or fixed, and any ::before, ::after or ::marker selector all add the key there. For a style attribute, readDeclarations returns fx.box || fx.markers as that one fact. The filter then treats a matched element as having unknown edges on both sides. The reset idiom "*:before" makes every element boxChanged, so nothing is trimmed at all.

The root cause is that two questions share one answer. The first is whether what sits next to the box may share its lines: the outside. The second is whether what sits inside the box may share a line with what is around it: the inside. A float changes the outside but its contents still start and end their own lines. An inline-block or an inline-flex is inline-level outside but lines-of-its-own inside. So I am adding a second fact, edgesChanged, alongside boxChanged, in DeclarationFacts, in StyleFacts and its add(), and in the Effects struct with a matching edges flag. I prefer this to making boxChanged more precise, because no single bit can describe a float correctly.

For display, blockLevel still decides the outside. A new check, linesInside, decides the inside. It accepts a single inline-block, inline-flex, inline-grid, table-cell, table-caption or none. It also accepts one to three idents drawn from block, flow, list-item, inline, flow-root, flex and grid, as long as "inline" only appears together with a container word. Anything else, including a non-ident, counts as a changed inside. all sets shows, box and edges. A display whose value is not known sets both box and edges in mayDo. float and position touch only box. An inside list marker moves from box to edges, since it affects where the element's lines start, not the box around it. If tokenizing fails, everything stays pessimistic, and the struct gains a third true.

Pseudo-elements need separating. ::marker keeps pseudoBox and still lands in both sets. :before and ::after become generated. They only matter when the same rule gives content other than none or normal, which needs a Content property and a content effect. A generated box without content makes no box, so it changes neither set. The pseudo() helper now takes the whole Key so it can set either flag. The single-colon forms of before and after still count, while marker still needs two colons.

Outside this file, the tree has to carry an inside bit per open element, with markCurrent taking it. boundaryBelowImplied and closesBoundary gain an inside parameter. In nameDone, pending text space is dropped when the element's inside closes a boundary, while tagBoundary, which drops the whitespace after the end tag, still follows the outside. The hand-built facts used in tests and in the fuzz helper need edgesChanged entries for "inline" and span, plus a boxChanged-only class "float". The random pieces should include a float div.

Tests should pin down a float that keeps the space before it but loses the whitespace inside it and the line break stays as one, along the lines of "a <div class=float>\n x \n</div>\n b" becoming "a <div class=float>x</div>\nb". Inline classes and spans must keep their edges. The page-wide inside-markers expectation will probably shift, because markers now touch only the inside. I also want sheet cases showing that "*:before{box-sizing:border-box}" changes nothing and that "p::after{content:'x'}" marks p's edges.